The package list form still reads packages through the engine's own cursor, while the sale screens around it now go through the shop's cursor layer. It should read through that same layer, so that all database access in the sales screens follows one path and one set of rules. The list should look the same as before: packages sorted by name, each with its id, name, quantity total and amount total.

Right now the constructor builds a view-only `dbCursor<Package>`, selects with "order by name" and, for each package, passes `*packages.get()` to `storedPackageLines` to work out the totals for that row. The other sales forms are moving to `zorvoCursor` and the shop wrappers, so this form should do the same. I could leave it on the engine cursor, since it only reads. But then this file would be the one place that still depends on `engine/db_cursor.h`, and it would skip whatever the wrapper does around access.

I'll keep the same view-only mode and the same select string. For the record I'll go through `operator->()` and not `get()`, because the wrapper probably doesn't offer `get()` the way the engine cursor does. That needs a check against the header. I'll also drop the engine include, bring in `shop/zorvo_cursor.h`, and sort the include block the way the other files now have it. When no package exists, `select` returns zero and the grid stays empty, as it does now. A test should pin down the name order and the id column coming from `currentId().getOid()`. It should also confirm that the totals match what `packageTotals` gives for each package's stored lines.